When a SQL statement log file is requested, it misses everything the data service does while it opens: creating tables and indexes during initialisation, and the demo data setup. The log should cover the whole session from the very first statement, so a fresh database's schema creation can be inspected and replayed.

In OpenDataService the service is opened with the settings first, and only afterwards, if options.sqlLogFile is set, does setStatementLog get called. Whatever open runs (initialise, the demo scale and months-back setup, and any tables and indexes it creates) therefore executes before the log exists and never reaches the file. The fix is to reorder the calls: attach the log first, then open. Opening and then somehow replaying earlier statements would be more complicated and is not needed.

This relies on setStatementLog working on a service that is not yet open. That still needs a check. It should probably only store the file and the hook and not touch a connection. On a log failure we now return before opening, with the same message, which is fine. A test should open with initialise and a log file set, then assert that the file contains the table and index creation statements.